A library item file whose object block is cut off before its closing "end" still loads today, and the preview shows whatever was read before the cut. A structurally damaged item should be refused like other damaged files, and the preview should stay empty. A half-read item must not pass for a whole one.

The library test feeds damaged item files to the preview and records, for each case, whether the preview must stay empty. Empty files, a non-numeric Width and binary garbage already expect an empty preview. The truncated case, an object G holding an object C with no closing "end", still expects a preview. That matches the current loader, which accepts a list or block that is never closed before the end of the file. The panel is changing to reject a structurally damaged document: an unclosed list or block, a malformed binary command, an overlong line, or nesting deeper than FlexMaxNestingDepth raises EFlexDataError, and the panel falls back to a new document.

So the truncated case now has to expect an empty preview. The unknown-class case stays as it is. That content is skipped and reported through DroppedContent, not refused, so it still previews. The test should keep both outcomes distinct, because refusing damaged structure is a separate path from skipping unknown content.